Publishing a large model from a translator is memory-hungry. Before the sink call the whole document is encoded into CDR buffers, so every model's records sit in memory as bytes until the message has been sent. I'd like publishing to hold no full copy of the document.

Anything that would refuse a record (a class without remote type information, a parent no composition joins) must still be caught before the call starts, so a message never stops half-way for those. Old GIOP versions, sinks in the same process and the too-large check must keep working.

Today `PublishEncoded` takes an `EncodedDocument` that was filled ahead of the call. `AppendStructured` runs `WrapDataNetworkInto`, which checks and marshals every record into buffers. `PublishCall::marshalArguments` then either copies those bytes, when `FitsStream` says they suit the stream, or decodes them and marshals the structure. A local sink gets the decoded structure. Because every record has been marshalled before the call, nothing can fail half-way through a message, but the price is a second copy of the document the size of the message.

I want to split checking from writing. A new `PreparedRecords`, in the wrap code, walks the objects in record order and checks each one the way `WrapDataNetwork` would, throwing the same errors. A `PreparedDocument` keeps those prepared records for each structured element and the name and bytes of each attachment. Its `MarshalInto` writes the document straight into the call's stream. Wire ids are handed out while writing, in `WrapDataNetwork`'s order, so the same objects get the same ids.

Streaming directly does not work in every case. Before GIOP 1.2 the message states its size up front: the ORB stops the first pass when its first buffer is full and then counts the whole document in a second pass. Walking the model twice like that would be wasteful. So when the stream's code set reports a GIOP version below 1.2, or is missing, or when the stream is a `cdrCountingStream`, I encode once into an `EncodedDocument`. Later passes copy or decode that, as today. Once a structured element has been encoded I drop its records. `EncodedDocument` gets an `AppendStructured` overload that takes already-prepared records, and the old overload simply prepares records and calls it.

The fiddly part of direct writing is alignment. A record holding a real is padded to eight bytes relative to the stream, so `PreparedRecords::MarshalInto` needs to know where it sits. I track a position `at` that starts at the stream pointer modulo eight. It is then advanced by hand through the element count, each union discriminator, the two `NameVersion` strings with their four-byte padding, the diagram type id, and, for attachments, the `DataBlob` size, length and octets. The size limit used to be checked once against `Size()` in `PublishEncoded`. It now lives in a `CheckSize` helper, called against the encoded size or after each element as `at - start`. An attachment with no bytes writes no octet array.

For a sink in the same process there are no bytes to decode any more. `Build` makes a `ZARN::Document` with room for every element reserved up front, so regrowth does not copy wrapped models. It fills each structured element with `WrapDataNetwork` and copies each attachment's bytes. `PublishCall` now holds a non-const `PreparedDocument&`, since marshalling may encode and cache. The header comment and example change, and `Translator::publish` probably needs to switch to `PreparedDocument` and `PublishPrepared`. Those call sites still need a look.

Tests should pin down several things:
- Under GIOP 1.2 the direct bytes equal what `Document >>=` writes for the built document. This should cover reals at starting offsets with each residue modulo eight, and a mix of structured elements and attachments, including empty ones.
- GIOP 1.0 and 1.1, and a counting pass, produce the same bytes through the encoded path.
- An unbound class or an unjoinable parent throws from `AddStructured`, not during `_invoke`.
- Wire ids match between the direct, encoded and local paths.
- A mismatch between added and declared element counts is still refused.